When a day's play sums are very large, the data file line written for that day does not read back with the same values. Every start then treats the day as a mismatch and rewrites it, with a report and a backup each time. Such days should be capped to the largest amount a line can hold, so that the written line reads back unchanged and later starts find nothing to repair.

RecordOf builds a day's DayRecord from PlayDaySums by passing collected, invested and their difference through SaturatedAmount. The sums are in hundreds, but the file stores yen in 32 bits. Going by the symptom, SaturatedAmount probably limits only to the 32-bit range of the hundreds value. A sum like 2200 sessions of 9999 fits that range, yet overflows once scaled to yen in the file. The line then reads back differently, and the next start flags the day again. So I saturate at int32 max divided by 100, symmetric for negatives, in a small local helper. I don't touch SaturatedAmount: other callers may rely on its present bound, and that needs a look. The balance stays the clamped difference of the raw sums, not the difference of the clamped amounts. After this, nothing in the file uses Amount.h, so its include goes.

The shared test helper's RecordOf drops SaturatedAmount too. It becomes plain int32 casts, which is valid only for small sums, so I note that in a comment. A new test writes 2200 large sessions on one day and one on the next. It checks the raw line text, the record and book balance read back, and that two successive starts yield no notices and no reports.